The file client's download check does not keep up with how service requests now negotiate compression. Requests ask for gzip or deflate themselves, so a file can arrive compressed and must be decoded before its size and checksum are compared. Otherwise a correct file fails the check. Today the size bound is enforced only on the bytes that progress reports, and the whole reply is buffered until it ends. A download should stop as soon as its decoded body passes the item's expected size. A damaged or unknown encoding should fail the download, and progress should reflect the decoded bytes.

Today `download` clears `m_bOversize` and `m_i32StatusError`, and it hooks `metaDataChanged` to `endErrorReply`. `downloadProgress` aborts the reply and sets `m_bOversize` once `bytesReceived` exceeds `m_currentItem.i32Size`. `checkReply` then returns Failed for oversize, the stored status error, or `reply->error()`. Otherwise it calls `readAll()` and compares the body's size and checksum with the item. This relies on the toolkit inflating the body and on `bytesReceived` meaning body bytes. Neither holds once `KZ_serviceProtocol::request` sets Accept-Encoding itself: the toolkit then hands over the raw compressed stream, `readAll()` returns compressed bytes, and the checksum can never match.

Rather than keep a private oversize flag, I want to use the same path as `KZ_requestsEx`. `limitReply` takes the body out as it arrives, decodes it and aborts the reply once the announced length, wire bytes or decoded bytes pass the bound. `takeBody` then gives one verdict: taken, too large, unreadable or network error. That lets me drop `m_bOversize` from the source and the header, along with the hand-made abort in `downloadProgress`. The bound is the item's size, because more than that can only fail the check. I pass `qMax(item.i32Size, 0)` so a negative size never becomes a negative limit.

Order matters. The `metaDataChanged` connection to `endErrorReply` has to be made before `limitReply`. That way an error status ends the reply as that error before the body's length is weighed against the bound. `checkReply` keeps testing `m_i32StatusError` first, for the same reason. Too large and unreadable both map to `kz_result::Failed`, and a network error still returns `reply->error()`. In `downloadProgress`, `endErrorReply` still runs first. `bodyProgress` then rewrites received and total to the decoded count, with -1 as the total for a compressed body. The percentage presumably falls back to `i32Size` when the total is unknown.

Tests should cover:
- a plain body of exactly the item's size with a matching checksum, which passes;
- a body one byte larger, which fails and stops early;
- a gzip body that decodes to the right bytes, which passes;
- a gzip body that decodes to more than the size, which fails;
- a corrupt or truncated stream and an unknown encoding, which fail;
- an error status with a huge announced length, which returns the status error;
- progress on a compressed download, which reports decoded bytes.